The history window is hard to use as it stands. The list fills with reads that changed nothing and with runs made against the device simulator, so the points that matter get buried. Columns have fixed pixel widths, so text is cut off or space is wasted whenever the window is resized. The list takes most of the height while the difference table stays cramped. A search that finds nothing leaves the detail caption silent. I want switches to leave out unchanged reads and demo runs, columns that fit their contents, more room for the differences, and a plain "no points" message that names the serial searched.

Today the constructor gives every list column a fixed width: Time 140, Controller 140, What 270, By 130 and Shared 105. It sets the Changes column to stretch. The difference table does the same kind of thing, with fixed widths on columns 0, 2, 3 and 4 and column 1 stretching. The splitter divides its height 3 to 2 in favour of the list. None of these numbers follow the actual text or the window's width. Long controller names or captions get cut, and short ones leave gaps. `search()` passes `store_.points(query)` straight to `setPoints`, so every stored point is listed with no way to filter.

The filtering belongs in the model, not the window. I'll give `HistoryListModel` `setHideUnchangedReads` and `setHideDemoRuns`, and have `search()` call `model_->list(store_, query, sharing)` so the model keeps what it needs to filter again. Two checkboxes in the search row toggle those setters. Each toggle has to repeat the post-listing work: select the first row if there is one, refresh the detail, and refit the columns. I'll pull that work out of `search()` into `afterListing()` so a toggle and a fresh search behave the same way. The model side still needs a look to confirm it re-filters without another trip to the store.

For column widths I prefer measuring to guessing new constants. Every column except a flexible one gets the larger of its header's section size hint and its content's `sizeHintForColumn`. The flexible column takes what the viewport has left, but never less than its own title's width, and never less than zero. QTableView keeps its `sizeHintForColumn` override protected, so the call goes through a `QAbstractItemView` reference, where it is public. A stretch resize mode would not work here, because it ignores the content widths of the other columns. Where the flexible column runs out of room its text is elided; the difference items also carry their own text as a tooltip so it can still be read whole. Word wrap goes off and the header elides on the right.

The timing of the refit matters. The tables' widths settle after the window's own resize, as the layout hands out space. So I'll install an event filter on both viewports and refit on their Resize events, rather than overriding `resizeEvent` on the window. `fillDifferences` also refits the difference table whenever it repopulates it. The splitter is changed so the detail side gets all the extra height: the list's stretch factor becomes 0, the detail's becomes 1, children cannot collapse, and the starting sizes are 320 and 240. Inside the detail, the differences table gets stretch 1 and the caption a Maximum vertical policy, so the caption stays one line.

An empty result needs its own branch in `showDetail`. If there is no selection and the model is empty, the caption reads "No points." or "No points of <serial>.", the same wording rkx-cli history uses. The difference table is cleared with Before/After headers. To name the serial I'll store `listedSerial_` from the query as it was typed. Because that branch sits after the two-point comparison path, a two-point selection still takes priority. Hiding every row with the switches ends up in the same message.

Tests should toggle `hideUnchangedSwitch()` and `hideDemoSwitch()` and check the row count and that the first row is selected. They should search a serial with no points and check the caption text, both with a serial and without one. They should resize the window and confirm the flexible columns fill the viewport while the other columns are at least their header width.